The currency cell in the grid does not behave properly when the user reaches it from the keyboard. A grid set to edit its current cell immediately does not put the currency cell into editing when the cell is reached with an arrow key. Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert do not work reliably through the cell. Printable characters typed into the editor never reach the grid's own key processing. When Alt+Up hands the editor focus without starting an edit, the next key does not go back to the grid. This should be fixed and covered by X11 tests that use real keys.

Today the currency editor's window procedure handles WM_KEYDOWN the same way whether or not the cell is active. It scrolls the cell into view, lets Ctrl combinations fall through to the base edit, and routes the rest through the grid. WM_CHAR only swallows carriage return and line feed, and it rejects everything except backspace when the cell is read-only. The editor therefore never treats the clipboard control characters as cell operations. Typed characters stop at the edit and never reach the grid's OnGridChar. If the editor has focus while inactive, as after Alt+Up, it keeps handling keys that belong to the grid, so Down does not move the current cell.

The activate-at-once case is a separate gap. When the grid's m_dwActivateFlags has the 0x04 bit set, the cell reached by keys should already be editing. CGXCurrencyEdit::Init binds the cell to its row and column but never activates it. I plan to make Init call SetActive(TRUE) when the window exists, the grid asks for immediate activation, the cell is current and CanActivate() allows it. I considered making the grid activate the cell after moving. Doing it in Init keeps the behaviour inside the control, since that is where the cell learns it is current.

For keys, an inactive cell should give both WM_KEYDOWN and WM_CHAR to the grid through GiveKeyToGrid, and WM_CHAR should do the same for a cell that is not initialised. On key-down with Ctrl held, C, X and V should return without reaching the base edit, so each operation happens exactly once, from its character. The character side will map 0x03 to Copy, 0x18 to Cut and 0x16 to Paste. Copy is checked before the read-only test, because a cell that cannot be changed should still give its text away. Backspace keeps its path to the base edit. For anything else I call the base WindowProc first and then route the character to the grid, but only when it is 0x20 or above and not 0x7F. Passing control characters through would let Ctrl+Z, for example, undo the grid's last change on top of the cell's typing. Shift+Insert probably already maps to paste in the base edit, which the test will confirm.

There are edge cases to watch. Pasting must not happen twice, once from the key-down path and once from the character, so the test pumps for a while after Ctrl+V and checks the value again. Enter must still store what the editor shows. Carriage return and line feed are still swallowed in WM_CHAR, so storing relies on the key-down routing. The read-only early return now comes after the Copy case.

The tests need a grid that records what OnGridChar receives. I will subclass CGXGridWnd in the fixture and keep a pointer to its string, plus helpers for a modifier held around a key, for focusing the grid at a given cell, and for selecting all text with Home then Shift+End. The clipboard is checked with a shared clipboard_text helper.

The first test sets the 0x04 flag and moves Right onto a currency cell holding 1234.5. It expects the cell to be active with focus in its window and the value drawn on screen. Ctrl+C should copy "$1,234.50". Typing 7 should give "$7.00" and leave the recorded string as "7". Shift+Insert of "-42.5" should give "-42.50". Ctrl+X should put the shown text on the clipboard, and Ctrl+V of "3" should give "3.00" exactly once. The recorded string must still be only "7", and Enter should store "3.00". The second test presses Alt+Up on an inactive cell and expects the editor to get focus without activating. It then presses Down and expects the current cell at (2,2), focus back on the grid, and the stored value unchanged at "5".